When a supplier has two BMEcat catalogs with the same version and the same article numbers, an article-to-catalog-group map in the second catalog can link a product that belongs to the first. Each map should link only products of its own catalog. Separately, when a category link cannot be deleted, the upload still reports success even though the link is left in place. Such an upload should fail and roll back.

FindMappedProductID looks up PRODUCTID in PRODUCT by PARTNUMBER, BUSINESSPARTNERID and VERSION only. Two catalogs of one supplier that share a version and article numbers therefore match the same rows, and QueryScalarId picks whichever it gets. The header already carries GetSupplierCatalogId, so I add SUPPLIERCATALOGID to the WHERE clause and escape it with EscapeSqlQuotes like the other strings. I am not dropping VERSION, because it still separates versions within one catalog. I should still check that PRODUCT rows really store SUPPLIERCATALOGID in a form that equals the header value.

In DeleteCategoryLink, the catch block logs message 131 and then carries on, so the commit goes ahead and the link survives. Setting g_bUploadError there should make the upload roll back, which is how other map errors seem to be treated. I need one test that loads two catalogs, M-1 and M-2, and checks that each link joins a product and a category of the same catalog. A second test adds a trigger that blocks deletes on PRODUCTSBYCATEGORY, runs a delete-mode map, and expects the delete-failed log line, no commit, and the link unchanged.